The helper that reads a location script's hidden-object name lists (ho_list1, bg_list and similar) is private to the search window's source file. Other code needs the same grouped object names from a script, so it should be reachable from outside without copying the Lua-walking logic.

Today ReadNameTables lives in an anonymous namespace in the search window's implementation file. It walks the global table's fields built from a format with one integer, such as "object_%i", stopping at the first field that is missing or is no table. It collects each table's strings and numbers in Lua's iteration order, and ReadGroups and ReadBackground are its only callers. I want it usable elsewhere, probably in a tool or test that inspects location scripts. Duplicating the code would let the two copies drift apart, so I close the anonymous namespace before the function and declare it in the header.

In the header I forward-declare KV50::TScript instead of pulling in the script header, which keeps the include light. I rename the function to ReadHONameTables because a global name needs context, and I update both callers. The doc comment moves to the declaration. Behaviour stays the same, so a test should pin down the stop at the first missing or non-table field, that both strings and numbers are gathered, and that an absent global yields an empty result. I still need to check that last case against the body.